The program refuses to start in folder layouts that are perfectly legitimate. If the data and cache folders are the same directory, whether named identically, with a trailing slash, through a symlink or via "..", the second instance lock conflicts with the first one taken by the same process, and the program reports that another copy is running. On file systems that cannot lock at all, such as NFS without its lock service or some FUSE mounts, it also refuses to start. In both situations it should start. Where a folder cannot be locked, it should log a warning naming that folder. A genuine second copy must still be refused.

Today `take_instance_locks` goes through the cache folder and then the data folder. In each one it opens "instance.lock" and calls `flock` with `LOCK_EX | LOCK_NB`. On any nonzero result it returns `std::nullopt`, which the caller reads as "another copy holds it." That reading is wrong in two cases. First, flock locks belong to the open file description. If one folder plays both roles, the second open of the same lock file gets a new description, and its exclusive lock conflicts with the one this process already holds. Second, a file system that does not lock returns errors such as ENOLCK or EOPNOTSUPP. Those mean "cannot lock," not "already locked." So the failure has to be split by its cause.

For the duplicate folder I could compare canonicalised paths. That is fragile, though, and depends on resolution rules. The lock file the process actually opened is a more reliable witness. After opening it, I fstat the descriptor and keep each (st_dev, st_ino) pair. If a later folder yields a pair already seen, it is the same folder and I skip it. This handles identical names, trailing separators, symlinks and ".." uniformly. If fstat itself fails, I simply fall through to locking as before.

For the errors, only EWOULDBLOCK means another copy, so that case returns nullopt. Any other failure records the folder and the error, and the loop continues without a lock for it. The return type therefore has to carry more than a vector of descriptors. I am adding an `InstanceLocks` struct with `held` for the fds and `unlocked` for (folder, error_code) pairs, and updating the header comment to match. I will also use `file_io::lock` instead of calling `::flock` directly. That puts the EINTR retry in one place, since the atomic-write code currently has its own `lock_quietly` loop that can move to it. It also makes the call go through the injectable ops, so a test can force ENOLCK, EOPNOTSUPP or EWOULDBLOCK without a special mount. I still need to check that `errno` survives `file_io::lock` and that `file_io::last_error()` captures it before anything else clobbers it.

The warning cannot be emitted inside `take_instance_locks`. The shell takes the locks before setup, and setup is what starts the log. So I am adding `log_unlocked_folders`, which writes one warn line per unlocked folder with `folder` and `error` fields. The shell calls it right after the backend is set up, and its member becomes `InstanceLocks`. While working in this area, I am also changing the leftover-temp sweep to open candidate files O_RDWR. On NFS, flock is emulated with byte-range locks, and an exclusive one needs a writable descriptor, so otherwise the sweep would never remove anything there.

Edge cases to cover: both folders unlockable should give two warnings, in cache-then-data order. The same folder unlockable should give exactly one warning, under the name it was first reached by, which is the cache path. A lock file that cannot be opened is still left to setup, as before.

The tests should be table-driven with faults injected through `FsFaults`. They should pin down that each alias layout starts holding exactly one lock, and that separate folders hold two. With ENOLCK or EOPNOTSUPP the program should start holding none and log WARN lines naming the expected folders in order. EWOULDBLOCK should refuse. Whenever a lock is held, a second copy sharing either folder must be refused. The existing test needs adjusting to `held.size()`. The sweep also needs a test whose fault rejects LOCK_EX on a read-only descriptor.